The pool lists disagree about what a pool holds. The display-order list shows every pool's raw piece count, so a player can learn how many pieces it holds that he is not allowed to know about. The pick form, the removal form, the pool editor and the display order should all say the same thing: how many pieces he can pick, "Empty" or "Unknown". No list should reveal more than the others.

Today the pick form's `pool_row_text` works out "N pieces", "Empty" or "Unknown" from `selectable_count` and the record's `piece_count`. The pool editor carries its own function of the same name, which repeats that count. It adds one rule: when nothing is pickable but the pool is not empty, it looks at the pool's first piece, and if `pooled_piece_visibility` is 2 or more it reads "Empty" instead of "Unknown". The reorder form ignores all of this and prints `record.piece_count`, which is the leak.

I'll pull the wording into one function, declared here, with a flag for the editor's picked-all rule. `pool_row_text` passes false, and the editor and display order pass true. Card hand and deck rows in the display order keep their labels. An invalid pool still gives an empty string, and a pool whose first piece cannot be found falls back to "Unknown". Tests should check that the display-order row shows no hidden count to an ordinary player, and that the editor and display order agree on a fully picked pool.